On high-DPI screens (device pixel ratio above 1), the printed or saved picture of the window is rendered at window-pixel size. The data window's picture and the labels come out blurry or coarse. The print should carry the screen's real pixels. The data-area cleanup must still land on exactly the right region.

Right now renderPicture builds a QImage the size of the capture in window pixels. PrintClick passes cleanUp a DataRect from PictureDataRect, also in window pixels. If I render at devicePixelRatioF, the image becomes larger by the ratio. The data rectangle then no longer matches, so it has to be converted too. I want the converted rectangle to cover every device pixel of each window pixel it spans. So x0 and y0 map to floor(x·ratio), and the inclusive x1 and y1 map to ceil((x+1)·ratio) − 1. At fractional ratios such as 1.25 or 1.5 this keeps the rectangle from losing an edge column. I go through llround and then ClampToInt, the latter as elsewhere in this file. At a ratio of exactly 1 the rectangle comes back unchanged.

In renderPicture I set the device ratio on the image, render, and then reset it to 1. That way later pixel code sees plain device pixels. Tests should check that ratio 1 is the identity, that an integer ratio of 2 maps 10..19 to 20..39, and that fractional ratios give inclusive coverage.